The sign-in's settings prompt gives advice that no longer matches how the settings file is read. The mend for a header typed wrong says only that "a header ends with \"]\"". Headers can also be wrong because they are not UTF-8 or because something stands before the "[". The connection notice also says "is mended" even when several lines hold the fault. Both texts should be corrected so the owner gets the right advice.

In linesMend, the mend for lines typed wrong now explains only that the program's settings stand before any header or under [General], and that a header ends with "]". The file's grammar has grown stricter. Any line whose first character, after blanks, a byte order mark or a no-break space, is "[" counts as a header. Such a header is well-formed only if it is [NAME] in UTF-8 text with nothing but blanks before its "[". The old hint would leave an owner puzzled by a header that has its "]" yet is still rejected. I'll reword it to say a header is [NAME] in UTF-8 text, with its "]" and nothing before its "[". I'll keep it short, since this text is shown to the owner and a hidden BOM can't be named in terms an editor displays anyway.

In settingsPrompt, the connection sentence uses connectionFault() as the subject with a fixed "is". That reads wrong when the fault spans several lines. I'll pick "are" or "is" from Settings::connectionFaultLines() > 1, and I still need to check that this count exists and matches what connectionFault() names. The closing "the one it names" becomes "the one the settings name", because "it" no longer has a single referent. Tests should pin both the singular and plural wording and the new header hint in the prompt text.